Registering a lesson (which teacher takes which class in which period) is a free function that reaches into the school's internals: its name table, its store, its teacher list, and the step that notes covers before the list is touched. A teacher's slot in a store and a place among a class's own handles are both plain integers, so one can be stored where the other belongs without any complaint. The per-class cache is called a "grade" although it holds a class name. Registration should belong to the school itself, with these indices kept apart by type and the names made honest. Behaviour must not change.

Today `register_period` takes the `School` as a parameter. It calls `school.note_covers()` itself, asks `find_teacher`, and then works directly on `school.teacher_hashtable`, `*school.store` and `school.teacher_list`. It builds each `PeriodEntry` by brace-initialising four fields: a `uint32_t` that is either a store slot or an own-handle place, the period, the source, and a bare `1` with a trailing "twice" comment. The helper `grade_in` caches the store's id for the class name in `school_class.grade_memo` through `store.grade_for`. Nothing in that code stops a slot from being written where an own-handle place belongs, and the only guard against forgetting `note_covers()` before touching the list is that each caller remembers to call it.

I want to make registration a member, `School::register_period(teacher, period, school_class)`, so it can use the private members directly. Those are `names_` for the name table, `store_` for the store, and `noted_list()`. That last one probably runs the cover-noting step and hands back the teacher list in a single call, so the ordering the old code relied on becomes impossible to skip. It now runs at the very top, where `note_covers()` ran before. That keeps the order intact. I still need to check that `noted_list()` really does the same noting.

For the indices, the teacher list's `Slot` already wraps its value, and `kNotListed` is now a `Slot`. So copying `found.slot` into a plain `uint32_t` named `named` no longer fits. I could unwrap `.value` everywhere, but that brings back exactly the confusion I am trying to remove. Instead I will build entries through `PeriodEntry::of_store(source, found.slot, period, true)` and `PeriodEntry::of_own(OwnHandleId{...}, period, true)`. The entry layout stays the same. Only the way entries are built, and later read back through `slot()` and `own_handle()`, carries the type. Because the store entry is built first and then replaced by an own-handle entry when `source_for` returns `kOwnHandle`, the entries match the old ones field for field.

Renaming `grade_in` to `class_name_in` depends on matching renames elsewhere: `Class::grade_memo` becomes `class_name_memo`, `GradeMemo` becomes `ClassNameMemo`, and `TeacherStore::grade_for` becomes `class_name_id`. The comment that mentions `add_to_hashmap` should say `file_unlisted`, which is probably what the unlisted filing is now called. The header has to declare the member and drop the free function, `append_absent_lessons` is becoming a member in the same way, and every caller has to switch to `school.register_period(...)`. I need to go through those callers.

A few edge cases need care. An unlisted teacher (`found.slot == TeacherList::kNotListed`) must still get an own-handle entry and add the period only under the class's name, returning before any list or store work. A class that names too many stores must still push `store.handle(found.slot)` after `make_records()` and point its entry at that handle. The queued-pair branch still tests `list.bit_for(period)` against `list.busy(found.slot)`. A zero bit still falls through to the record check. The memo must be recomputed whenever `store.id()` differs from the stored id.

Tests should pin down the following. Registering a listed teacher yields a store entry with the right source, slot, period and twice set. An unlisted teacher yields an own-handle entry whose index is the last element of `own_handles`. The too-many-stores fallback produces an own-handle entry too. Registering the same teacher and period twice queues the pair only once. An unknown teacher still panics with the same message about 'teacher_list.csv'. `append_absent_lessons` should still see each lesson once after registration.